The comment that justifies declaring the renamed LLVM libc math entry points `gnu::const` is incomplete. It covers only the redirected errno and says nothing about the floating-point rounding mode, which a reader would rightly question. The comment should state every assumption the attribute rests on, so future maintainers keep those assumptions true.

The block under TIDEMARK_LLVM_LIBC declares the hidden archive members such as tidemark_llvm_libc_exp with gnu::const, gnu::nothrow and gnu::leaf. The comment explains this by saying errno goes to a private per-thread sink in src/math/math.cpp, so the calls touch nothing the program sees. That covers writes but not reads. `const` promises more than "no visible side effects": it promises the result depends only on the arguments. A libm routine could also depend on the dynamic rounding mode. If the core ever changed it, `const` would let the compiler hoist or merge calls and get wrong results.

I am not changing the attribute. I am widening the comment so it names the second assumption: the core never changes the rounding mode, so each result depends on the arguments alone. The alternative would be to relax the attribute to `pure`, but that would lose the register-keeping and loop-hoisting benefit the comment cites. The rounding-mode claim itself still needs a check against the core.